The columns catalog query for this back end decides every column's ODBC DATA_TYPE, COLUMN_SIZE, BUFFER_LENGTH and DECIMAL_DIGITS inside long SQL CASE expressions, spelled once for ODBC 3 and once for ODBC 2. That mapping can only be checked against a live server, and each type added makes the query longer. The server should report only the raw facts about each column (type name, type modifier, storage length), and the driver should derive the ODBC values itself. The result that SQLColumns returns to applications must stay the same, and the mapping should become testable without a server.

Today buildColumnsCatalogQuery writes the type mapping into the SQL. The text test checks for pieces such as "when 'timestamptz' then 93 when 'numeric'" in the ODBC 3 query and "then 11" in the ODBC 2 one. The server test expects the server itself to answer DATA_TYPE 4 and COLUMN_SIZE 10 for an int4 column, and 92 or 10 for timetz. So the rules for precision, lengths and date/time codes live in a string that only a real server can exercise, and they are duplicated per ODBC version.

I want the query to carry the raw column facts. The type name goes out, the type modifier rides in the COLUMN_SIZE slot, the storage length rides in BUFFER_LENGTH, and DATA_TYPE is a placeholder 0. On the driver side a new completeColumnsCatalogRow, declared next to buildColumnsCatalogQuery, turns those into the ODBC values according to odbc3. The header gets a forward declaration of FrontColumnsRow for it. I could instead keep the SQL and just split it into smaller pieces, but that still leaves the rules untestable without a server. C++ rules are plain table tests.

Wiring matters because readTargetColumns also reads rows that the back end's own SQLColumns produced, and those already hold ODBC values. So readTargetColumns takes an ownQuery flag, and columns passes !query.empty(). The completion runs through the dialect's completeColumnsQueryRow only in that case, and it runs before row.cachedType(), so the type cached by addColumnType comes from completed values rather than raw modifiers. Other dialects probably need completeColumnsQueryRow to do nothing. I still need to check that.

The edge cases are in the modifier decoding. Varchar and bpchar modifiers include a 4-byte header, so 44 gives a size of 40 while the buffer length stays 44. A varchar declared without a length yields -5 and -1, which the later row corrections are meant to turn into the largest size. Numeric packs precision and scale as ((p << 16) | s) + 4. The scale field is 11 bits and can be negative, so (5, -2) must come back as DECIMAL_DIGITS -2. A numeric with no modifier falls back to 15 and 0. Bit uses its modifier directly, with no header. Text and bytea report 1073741824 for both size and length. Date and time codes switch between SQL_TYPE_DATE and SQL_DATE, and so on, by odbc3. Unknown names like uuid become SQL_CHAR with size 255 and keep their storage length. Names compare exactly, so "INT4" is unknown. In the ODBC 3 server row, the field after COLUMN_DEF now also comes back as 0 instead of 4. I need to check whether the front fills that later, since the new function's stated outputs do not include it.

The text test drops the CASE substring checks, and it keeps the COLUMN_DEF, IS_NULLABLE and ordering checks. A new table-driven test feeds type name, modifier and storage length into completeColumnsCatalogRow and asserts all four outputs for every case above, with both ODBC versions for date. Each failure message carries the type name and modifier so it can be identified.

The server test should pin down the raw wire shape. The id column gives 0|int4|-1|4. The tz column gives 0|timetz|-1|12 for both versions, so the per-version expectation goes away. For a varbit column I add a check on row 7 that expects modifier 10 and length -1. The field count and the nextval default check stay, with 0 in place of the old 4.